The grid can copy (Ctrl+C) and paste (Ctrl+V) blocks of cells as tab-separated text, but it cannot cut them. To move a block, a user has to copy it and then clear it separately. Ctrl+X should put the selection on the clipboard and then clear those cells the way Delete does, as one undo step of its own. If the copy is refused for size or is cancelled, nothing should be cleared. Separately, a selection that is plainly too large for the clipboard should be refused straight away, instead of after a long job that walks every cell.

Today `copy()` checks the selection and `rule_.allows()`, then builds a `CopyJob` on the document, the model's row map and the range, and runs it in slices through the runner. It uses the job's default line break and byte limit. When the job finishes, `copied` either tells the user the text was too large or puts the text on the clipboard and, when more than one cell was copied, notes the rows and columns. It returns nothing, so no caller can tell whether the text actually reached the clipboard. There is no cut, and an oversized selection is only found to be oversized after every cell has been read.

I'll factor out a `startCopy(range, then)` that both copy and cut use. `copied` will return whether the text reached the clipboard, and the finished callback runs `then` only in that case. A refused or cancelled copy therefore never clears anything. For cut, the continuation calls the existing `clearCells` with `selectedRecords()` captured when the command starts, so the clear goes through the same path as Delete and becomes its own undo step.

I'm not folding the clear into the copy job, and I'm not clearing up front. The copy holds writers, so a paste started during it waits for it. That means the table may have changed by the time cut's continuation runs. So `mayChangeTable()` is checked both when cut starts and again inside the continuation, and whatever was queued goes first. If the records move before the copy ends, the copy is cancelled and the clear with it. The captured records and column span still name the right cells even if the view was re-sorted meanwhile.

For the early refusal, `startCopy` asks `leastCopyBytes` for a lower bound on the text size. If that bound exceeds `copyLimit`, it reports the refusal with an "至少" wording and starts no job. This needs `CopyJob::refusalText` as a static taking the bytes, the limit and an at-least flag. The clipping of the range to the map's rows and to columns 1 and up moves into a static `clipped`, so the bound and the job see exactly the same cells. `copyLimit` becomes a public member defaulting to `CopyJob::kMaxBytes`, so tests can make it small. The header also needs a `cut_` action, Ctrl+X wiring and menu entries.

Tests should pin down that the bound never exceeds the bytes the job actually produces. That should hold for full and clipped ranges, for CRLF line breaks, for numeric columns, for an edited cell that may now be empty, for a new record showing a blank name, for a filtered view, and for a file whose last text is cut short by the end of the file. For cut, a small `copyLimit` should leave the cells untouched, and a successful cut should clear exactly the copied cells in one undo step.